The INI file class cannot be used from code where `slots` is defined as a macro. Qt, for example, defines it as an empty keyword macro, and then the private `Section` member of that name breaks compilation of the header. Including the INI class in such a project should just work, without `QT_NO_KEYWORDS` or include-order tricks. Section lookup, insertion and removal must behave exactly as they do now: case-insensitive keys, values overwritten in place, and removal that keeps every other key reachable.

Each `Section` keeps its entries in `items`, a vector of key/value pairs appended in insertion order. Beside it sits an open-addressing table of `uint32_t`, where each value is an item number plus one and 0 marks a free slot. `slotOf` probes linearly from the case-insensitive hash and stops at a free slot or at a key that `GisSameText` says matches. `rehash` sizes the table to a power of two of at least 16 and at least twice the count, then refills it. `eraseSlot` does backward-shift deletion. `removeAt` moves the last item into the hole and retargets that item's slot. The table member is currently called `slots`.

That name is the whole problem. Some frameworks define `slots` as a macro. Qt's is empty, so wherever Qt's headers come first, the declaration in the header loses its identifier and no longer compiles. The same would happen in any file that uses the member. The fix I want is to give the member a name that no common framework claims. I am choosing `probes`, since the table exists to be probed.

The code suggests other options. One is `#undef slots` around the header, or push/pop macro pragmas. Those spread into every includer, are compiler-specific, and can silently break the Qt code that follows. Another is to ask users to build with `QT_NO_KEYWORDS`, which pushes our naming choice onto them. Renaming a private member of a private nested struct is local and needs nothing from anyone else.

I'll keep the word "slot" where it names an index rather than the container. `slotOf`, `eraseSlot` and its `slot` parameter, and the "free slot" wording in comments are different tokens from `slots`, so no macro touches them. Renaming them too would only make the change larger. The rename has to cover every use of the member: the mask computations, the probe loops, the `empty()` guards in `find`, `put` and `remove`, the growth check in `put`, and the retargeting in `removeAt`. The declaration in the header changes with them. The struct is private, so other uses can only live in the class's own code. Still, I need to look for any other spot that touches the table, such as loading, clearing or copying sections. I also need to check for a stray `slots` identifier elsewhere in that header.

The edge cases don't change, because the logic doesn't. An empty table still short-circuits lookups and removals. The growth check still rehashes when twice the new count would exceed the table size, so the load stays at or below one half and `slotOf` always finds a free slot and terminates. The cyclic "stays" test in `eraseSlot` still handles wraparound across the end of the table. Removing the last item still skips the swap.

For tests, I'll add a compile check. A translation unit defines an empty `slots` macro before including the INI header and uses a section, which fails today and must pass after. Behaviour tests should pin down several things: case-insensitive lookup; overwrite on `put` of an existing key; growth past the initial table size; and removal of middle and last items. They also need removal inside a collision chain that wraps around the end of the table, with every remaining key still found afterwards.